The tool's runner wraps the given console in its own escaping console and then builds a second copy of the tool's system around it, field by field. Because of this, there are two ways to write to the console, and every field added to the system has to be copied by hand. I want the runner to use the system it is given directly, and to have one place through which everything it prints passes. Output must not change: printer and file control characters stay escaped, and status --json still reports what went to the error output.

Today Runner holds a SafeConsole member that wraps the given console. Its Out and Err pass text through TerminalText, and Err also appends the text to `said`. Runner then builds its own ToolSystem by listing the loader, the wrapped console, files, takePrinter and codePage. Runner's Err, Out and OutJson write to that console. RunTool, though, calls run.console directly for the usage text. So there are two writing paths, and the copied aggregate has to be kept in step with ToolSystem whenever ToolSystem changes.

My plan is to hold a ToolSystem& and move the escaping into Runner's Err, Out and OutJson. Err applies TerminalText to the line plus kEndOfLine, adds the result to a `said` member on Runner, and writes it to system.console.Err. Out and OutJson escape in the same way. The text passed to TerminalText is the same as before, because SafeConsole also received the line with its ending attached, so escaping behaviour is unchanged. I am keeping escaping in Runner rather than wrapping the console again, because a wrapper is what forced the copy in the first place.

The catch is that system.console is now the raw console. Any code that reaches run.system.console directly would now bypass escaping, so I need to search for such callers and route them through run.Err or run.Out. RunTool's usage and help output move to run.Err and run.Out. Since those helpers append kEndOfLine, kUsage has to lose its trailing "\r\n". The status --json code probably reads run.console.said and should read run.said instead.

Tests should check four things. Control characters in error lines, output lines and JSON are escaped. The status --json message holds exactly what went to the error output. The usage text ends with a single CRLF in both the error case and help. The runner uses the given loader and files, not copies of them.